The test sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, namespace-closing comments match, access specifiers sit at the left margin, some includes are out of order, and some statements run too long or wrap in an odd place. Running the formatter over the tests today would rewrite many unrelated lines, so any real change to a test comes with noisy whitespace churn. I want these test files reformatted to the project's current style, with no change at all to what any test checks or how it behaves.

This test file checks that the labels under the file list keep whole lines at the minimum window size, that the information label shortens a long path with an ellipsis, and that the about texts stand whole. It works as intended; the only problem is layout. The trailing comments after setCurrentIndex(8), the count of newlines and the tool tip check use two spaces before the slashes, and so do the closing namespace comments. The style the other test files are moving to uses one space. A few statements also break in places the formatter would not choose.

The cause is that these files were formatted under different settings from the ones the project now uses. I could hand-edit only the lines that look worst, but that would leave the files half-converted and the next formatter run would touch them again. The better course is to run the formatter over each test file and take its whole output, so every file ends up exactly where the tool puts it. In expectWhole the two EXPECT_LE calls now break before the streamed message rather than aligning the stream under the opening call. The long construction of the deep path moves to its own continuation line. The single-line for loop over the shown lines gets its body on the next line.

The same pass reaches the sibling test files. Access specifiers in the fixture classes gain a small indent. Includes are sorted, for example QTreeWidget now comes after QTimer, and QListWidget and QTest move into place. Free functions such as nameOf and inWindow that were written on one line open up to a body, while short member functions defined inside a class, like held and rowOf, stay on one line. Trailing comments on a run of constants line up again at one column. Long argument lists and streamed messages wrap. I need to watch for any place where reordered includes could change meaning. Here they are independent Qt headers, so the order probably does not matter.

Nothing else has to change. String literals, including the Japanese text checked by endsWith and the byte-name constants, must come through untouched, and so must every expected value and index.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.